When options load, the file counts as complete whenever "ShowPercentage" is present and it was read. A file missing other keys, for example one left by an older version, is treated as whole, so the next save may skip writing the missing keys. Completeness should depend on every key a save writes being present.

Today LoadOptions decides wholeFile from the read state and !loaded.FirstRun. FirstRun only probes "General" "ShowPercentage" with a sentinel. So a file holding that key but lacking "Language", "Style" or a colour key looks complete. Whatever relies on wholeFile probably then thinks nothing needs writing. I'd rather have LoadSettings report this itself, alongside FirstRun. It can check each entry in LUMIVEX_SETTINGS as it reads it, so the list of keys checked cannot drift from the list that is saved. Fonts are the awkward case, because a font setting writes five keys ("Name", "CharSet", "Color", "Size", "Style") rather than one. Settings with no section write nothing and count as present. To detect a missing key I read with a sentinel default, the same approach the FirstRun probe takes.

The test should pin down three things. An empty profile is not complete. A profile written by SaveSettings is complete. Removing one key, such as "Language", "ProcMenuHightlightColor" or a font's "Style", makes it incomplete again.